Every screen with a toolbar (bill, order, register, work, main board) builds its text-only buttons through its own private copy of a small helper, and the copies have drifted apart. Minimum widths differ from screen to screen (54, 60, 64, 72), and one copy does not set a no-focus policy at all. The toolbars therefore look and behave slightly differently for no good reason. The bill screen's toolbar buttons should be built the same way as every other screen's, so that their size and focus behaviour match across the application and can be adjusted in one place.

On the bill screen, a file-local `toolButton` creates each `QToolButton` on the toolbar. It sets the object name and text, uses `Qt::ToolButtonTextOnly`, sets a minimum size of 72×34 and `Qt::NoFocus`, then adds the button to the bar. `ToolBar_Bill` gets five buttons this way (`ToolButton1`, `ToolButton3`, `ToolButton23`, `ToolButton24`, `toolb_BillHelp`), with separators between them. The order, work and register screens and the main board each carry a near-identical copy with a different minimum width. The order screen's copy also takes a checkable flag, and the main board's copy never sets the focus policy. This is plain copy-and-paste drift, and that is the actual problem.

I could simply make all the numbers agree, but the separate copies would drift again. Instead, one shared builder goes into a common header, `PanelKit.h`, with an optional checkable argument. The order screen needs it for `toolb_ByNumber`, `toolb_ByList` and `toolb_AddItem`. Each screen deletes its local copy and calls the shared one, and this file is one of those screens. A screen that needs something special can still adjust the button afterwards, the way the work screen widens `toolb_info` with `setMinimumWidth(90)`.

The main risk is that the bill buttons were the widest at 72. If the shared size is smaller, labels such as "预览 F10" or "帮助/信息" might crowd, so I still need to check how they render. Focus is the other point. The bill screen relied on `Qt::NoFocus`, probably so that shortcut keys like `*` and `/` reach the grid rather than a button. I need to confirm the shared builder keeps that setting. A test should create the bill screen and check each button's object name, text, text-only style, focus policy, its presence in `ToolBar_Bill`, and its order relative to the separators.